Weapons have names only as numbers in the core. The player-facing parts, the help overlay and a planned status line, need to say "bullet bomb" or "proximity bomb" rather than "weapon 5". Today each front-end piece would have to keep its own list, which could drift from the weapon table that decides what each number actually fires. The core should give every weapon, 1 through the weapon count, a single authoritative player-facing name. It should say "none" for 0 or any out-of-range number. The firing tests should pin these names down.

The weapon table in the firing code, kWeapons, maps each weapon number to a Load. The Load says which RockType the new rock gets and whether it sets a count. Entry 0 is the empty default, and anything past the end writes no type. Nothing in the core says what the player calls a weapon. So the help overlay's weapon row, and the status line I want behind F4, have no source except a hand-copied list.

I'd rather put the name in the same Load struct as a field defaulting to "none" than keep a parallel array in the front end. That way the static_assert on the table size covers the names too, and a new weapon cannot get a type without a name. A lookup function, declared beside firing() in the header, does the bounds check the same way firing treats the table. Numbers from 1 to kWeaponCount return their entry, and anything else returns entry 0's "none". That includes negative numbers and numbers past the table, which the test already feeds in as 12 and -1. The header needs cstdint for int16_t.

The overlay then builds its weapon row from these names instead of hard-coding them. It joins each number to its name with no-break spaces so a wrapped line never splits a number from its name. The overlay's drawing code is moving out of that file at the same time, and that split probably needs its own check.

In the firing test, EachWeaponAppendsItsRock already walks every weapon number with its expected rock type and counters. I'll add the expected name to each case and compare with EXPECT_STREQ, so type and name are checked side by side. The cases should cover 0, 12 and -1 getting "none". They should also pin the exact spellings the player sees, such as "missile" even though the rock type is spelled missle, and "multi-bomb" and "time bomb" with their punctuation and spaces. The file's opening comment should mention the names too.